The medium check dialog ("Sprawdź nośnik") has no close box, and Escape does nothing in it. The only way to back out is to click "Anuluj". The import progress window also ignores Escape, so the user has to reach for "Przerwij". In both windows Escape should do what the user means by it: in the dialog it should act as "Anuluj", and in the progress window it should abort, just as "Przerwij" does, leaving the window open. Closing the progress window must still be refused. The GUI tests for these windows sleep for fixed times, which makes them slow and fragile on a busy machine. They should wait for the state they check instead.

Today `NKENosnikDialog` has no close box, no system menu, and no button with `wxID_CANCEL` or `wxID_OK`. Escape therefore reaches nothing, and the existing test pins that down: after Escape the dialog is still modal, and a click on the retry button then ends it with 10001. The progress window `NKEProgressBar` behaves the same way. Its close request is refused, which is right, because hiding it would hide the only way to stop an import. Escape is also a no-op there, and the test checks that "Przerwij" stays enabled and nothing is cancelled. For a user, Escape is the natural key for giving up, and both windows already have a button that means exactly that.

For the dialog, Escape should end it with the same code as "Anuluj", `NKENosnikDialog::kCancel` (16). The dialog's buttons return their own codes, so Escape has to be wired to that button's code. Relabelling the button with the toolkit's cancel id is not an option, because it would change what it returns. The close box and system menu stay absent. Escape becomes the keyboard twin of the button, not a new path out.

For the progress window, Escape has to do what clicking "Przerwij" does: set the cancelled flag and leave the window shown. It must not go through the close path. A close request is refused and is not taken as an abort, and that distinction has to survive. The abort flag is already set only once, and a second click leaves the window open. Escape pressed after an abort, or together with a click, should fall into that same idempotent path. The window runs while its owner is disabled, so the key has to be caught on the progress window itself and not by some frame-level handler.

The timing side is separate but in the same tests. Each fixed `guitest::Pump(n)` is a guess. If it is too short, the test fails on a loaded machine; if it is too long, every run pays for it. I want to replace each one with a wait for the thing the next line relies on. After a `Show()` or inside `ShowModalDoing`, that means waiting until the window is actually shown. After `SetSize` on the document view, it means waiting until `GetSize()` equals the requested size. After a click or a pulse, where only pending events matter, a plain flush is enough. In the report options and configuration tests I drop the pre-screenshot pump before `Shoot`. That probably relies on `ShowModalDoing` or the screenshot helper already waiting for the window to be on screen, and I still need to check that. Waits should report failure through `EXPECT_TRUE`, so a timeout shows up as a clear failed expectation and not as a later confusing mismatch.

The tests should pin down the following. In the medium check dialog: id 1099, the title, no close box or system menu, and Escape alone ending the modal loop with `kCancel`. In the progress window: the close request is refused, the window stays shown and not cancelled, then Escape sets `IsCancelled()` while the window is still shown. The abort-twice test should keep its check that the window stays open. The comments above both tests need rewriting, because they currently state the opposite about Escape.

Other GUI test files use the same pump-and-hope pattern around settling, activation and key presses, so they should move to the same bounded waits in the same pass. That way the helpers get one consistent meaning across the suite.